When the program starts on a store that has not been set up, the first-run welcome message pops up from inside the main window's paint handler. A modal box opened mid-paint can re-enter painting and leave the window half-drawn or behaving oddly. The welcome should still appear exactly once after start-up, but only after the main window has finished its first paint.

At the moment FormActivate runs RunStartupSequence once and then only calls Invalidate, which queues a paint. FormPaint refreshes today's date, paints the active card page, and then checks Core.StartupDone == 1 and Core.WelcomePending == 1. If both hold, it clears the pending flag and calls ShowLines with the welcome text. So the modal box opens while WM_PAINT is still being handled. Its own message loop can trigger further paints of the main form before the outer paint returns, and that re-entrancy is what I want to remove. Clearing the flag first does stop a second box, but the nesting remains.

I'll take the welcome check out of FormPaint so that painting does only painting. In FormActivate, after the start-up sequence, I'll call Repaint instead of Invalidate so the form is drawn synchronously. Then I'll call a small helper in an anonymous namespace that performs the same check, clears the flag and shows the same lines. The keep-once behaviour still depends on WelcomePending, and the StartupDone guard stays, but an activation that returns early never reaches the helper, so it never shows the box. A test should check three things: the box appears exactly once after first-run start-up, it never appears from a paint, and it does not appear when WelcomePending is 0.